The display's redraw flags (plot dirty, axes changed and the like) currently live in the measurement store, so the data model is mixed up with what the window still has to repaint. The display should own what it must redraw, and the tests should say so too.

Right now the cooling-fit tests in this file mark the plot for redraw by setting PlotDirty on win.session().store(), after they write DataB and DataCount straight into the store. Elsewhere I am moving these flags out of MeasurementStore and into the window's display state, under Display.Changes. The session's pointsChanged, axesChanged and meansChanged signals and the pipeline events already feed that place, and FitOnPlot and RemoveFit set it there too. Once the store no longer carries PlotDirty, these tests would not compile. They would also describe the old model wrongly.

So StoreCooling and the test that changes DataB[100] set win.Display.Changes.PlotDirty before RefreshDisplay. I keep writing the data into the store directly, because that part still belongs to the store. The test should still show that once the data changes, the fit disappears from the plot: FitPixelsOfB is zero and ShownFit is empty.